The Tile view repeats the texture only 2 x 2, and at the current zoom, so at higher zooms the copies don't fit and the repetition is hard to judge. Tile should show 3 x 3 copies, sized so that the whole tiling fits in the preview, making seams and repetition visible. Painting the preview should also just show the last finished picture, without going back through generation.

Today `copyPlaneToPreview` passes `zoom` to `preview::blitTiled` when Tile is checked, so the tiling follows the zoom scroll bar and is 2 x 2. I want the tiling to pick its own size, so I drop the zoom argument and let `blitTiled` work out a 3 x 3 layout that fits the 258 x 258 bitmap. For a 64 x 64 texture that should be a whole zoom of 1: 192 x 192, starting at (33, 33). `blitTiled` needs the matching change, and the comments here and in `onTileClicked` should say 3 x 3 to fit.

The other part is the paint path. `paintPreview` sets `forceRedraw` and `redrawOnly` and calls `generate()` from inside the preview's paint, and `inPaint_` keeps that from recursing and stops `showPreviewBitmap` from calling `update()`. That reentrancy is fragile. I'd rather the preview paint whatever bitmap it already holds. So `showPreviewBitmap` only calls `setBitmap`, and I remove `paintPreview` and `inPaint_` from the header. I still need to check whether `setBitmap` schedules a repaint by itself, or if something else has to ask for one. Tests should pin down that a repaint runs nothing and shows the last run's texel at (1, 1), with black at (0, 0), and that all nine copy origins are set while the bitmap outside the tiling stays empty.